The test harness that runs zirvak-cli in a pseudo-terminal always opens a terminal with no size. That means nothing can test how `play` behaves at a given width. We want to check that the progress line stays within the terminal's width, including after the window is resized while a song plays. So the harness has to open a terminal of a chosen width and be able to change that width partway through a run, as a user resizing a window would.

Today `PtyCli` calls `forkpty` with a null window size, so the child sees a terminal that never reports its dimensions. I am giving the constructor a `columns` argument that defaults to 0. When it is positive, I build a `winsize` and pass it to `forkpty`; the width is `columns` and the height is fixed at 24 rows. When it is 0, I keep passing null, so existing callers still get a terminal that does not say its size. That is a case `play` should also cope with. Setting the size at fork time is better than calling an ioctl after the fork. The child reads it from the start, and there is no race with the program's first progress line.

For resizing, `SetColumns` applies `TIOCSWINSZ` to the master side. That is how a real terminal emulator reports a resize, and it probably makes the kernel deliver SIGWINCH to the child. That needs `<sys/ioctl.h>`. I put the `winsize` construction in a small shared helper. The tests should start `play` narrow, check that every drawn line leaves the last column free, then widen or narrow the terminal and check the same again.